When the desktop window is running and owns the wheel base, the command-line companion (karvo-wheel) should not open the base itself. It should hand each request to the running window, and the window should carry it out. The output and exit codes must be exactly the same as a run with `--direct`, where the companion talks to a base of its own. Each request that moves the motor or writes the flash should show up in the window's log, named along with the companion's pid, so the user can see what was done. This should hold for profile load, set with `--save`, calibrate and backup.

The test suite already starts a copy of the program with `--simulate` and waits until it owns the simulated base and reports connected. It can query the window over the bus with `status` and `call`, for example reading `activeProfile` or calling `ReadRecords`. What I need to pin down is how the companion behaves while that window is up. Two programs opening the same base would fight over it, so the companion should go through the window's bus interface. `--direct` is the escape hatch that opens a base of its own.

The strongest check is that the two paths are indistinguishable to a script. For "profile load 2", "set wheelBase.steeringAngle=540 --save" and "calibrate", I run the companion both ways and require exit code 0, equal codes and byte-identical stdout. I could compare against hardcoded expected strings instead, but that would tie the test to wording. Comparing against `--direct` keeps one source of truth for formatting. It also forces the bus path to return enough information to print the same thing.

Running both paths also tells me where the effects land. After the loop, I check through the window that the active profile is 2 and that `ReadRecords` for profile 2 reports steeringAngle 540. That shows the bus-routed requests really took effect in the window's session. The `--direct` runs probably act on a separate simulated base, so these checks depend on the window path. Backup writes a file, so I only require exit 0 and a JSON object in that file, with no stdout comparison.

The window's side must log each mutating request as "Bus request: " followed by the request and then " from karvo-wheel (pid ". The test expects "LoadProfile(2)", "WriteRecords(2, save)", "Calibrate(2)" and "Backup". So the window needs to identify the caller's process name and pid from the bus connection. I stop the window before reading application.log so the log is flushed. The companion gets the copy's environment and working directory so it finds the same bus and config as the window.